Loading the plugin is now expected to set the character-type locale on some platforms, and this is intended. The current load/unload test fails on those platforms because it requires LC_CTYPE to be unchanged while the plugin is loaded and after it is released. The test should check the platform-specific intended LC_CTYPE value, confirm that loading does not touch other categories such as the numeric locale, and put the process back in its prior state afterwards.

Right now the test records LC_CTYPE before constructing a PluginModule. It asserts the value is the same while the plugin is loaded and again after the plugin goes out of scope. That conflicts with platforms where loading is meant to set the character-type locale. The expected value depends on the platform, so I would rather not hardcode it in the test source. Instead the build passes it in through a ROWSHIFT_TEST_LOAD_TIME_CHARACTER_LOCALE define. An empty string means loading should leave LC_CTYPE alone. That define still has to be wired up in the build configuration for every platform, probably with an empty value by default.

Inside the scope I capture LC_CTYPE while the plugin is loaded. I also assert that LC_NUMERIC equals its earlier value, because the intended side effect is limited to the character-type category. After the scope I restore LC_CTYPE from the saved value myself. Otherwise a locale set at load time would leak into the later tests in the same process. Because of that restore, I drop the old check that LC_CTYPE is back to its original value after unload. What the test must pin down is the loaded-time LC_CTYPE: it equals the configured locale when one is set, and equals the prior value when none is.